When an export ends early, the result's progress text does not always match what the progress label was showing. A write failure partway through, or a host failure before the first row, leaves it empty. The wizard then has nothing sensible to leave on screen. It should hold exactly what the label displayed at the end: the searching text before any row, or the last row count the progress callback reported.

Today `ExportRun::run` fills `progressText` in only two places. A navigation failure builds it from `rowProgress(written, total)`, and a stop builds it from `rowProgress(written + 1, total)`. A write failure goes through the catch that discards the writer and calls `fail` without touching it. So does any host failure while building the texts or running the queries. Those paths return with the field empty. The root cause is that each exit path guesses the label's state from `written` on its own, and the guesses disagree.

I'd rather track what the label actually got. I'll keep a `shownRow` that is set to `written + 1` right before the progress callback, and pass it to the callback. Every row-phase exit, whether write failure, navigation failure or stop, then calls `rowProgress(shownRow, total)`. Patching the write path with its own `written + 1` would work, but it adds a third independent guess. For the phase before the rows, I'll set `progressText` to `ExportTexts::searching()` just after the empty-field-map check. Any later early `fail` then carries it. The empty-field-map failure returns before that point, so its text stays empty. I'll also reword the struct comment to say it is what the label shows at the end.

Tests should pin the exact strings. A write failure should give `"%1  of  2000"` with `rowsWritten + 1`, in the double-spaced form. A host failure before the rows should give "Searching...". The navigation-failure case with three rows written should still give "3  of  5".